Joining open paths while loading a large drawing is slower than it needs to be. Each attempt to extend a figure builds its candidate list in a fresh heap vector, so drawings with many pieces pay for repeated allocations. Loading is expected to stay fast and light on memory, and this slows it down.

Today `JoinOpenPaths` runs a loop for each figure. On every pass it declares a local `std::vector<std::uint32_t> cands` and fills it from `ix.ends.Query` around both ends of the contour. That vector starts empty each time and grows from zero, and it is freed at the end of the pass. So a drawing drawn as thousands of separate pieces triggers an allocation and a free for every join attempt of every figure. The load benchmark times exactly that kind of drawing.

My fix is to keep one candidate vector in `LoadIndex`, next to the grids and the shape table, and have each pass take a reference to it and `clear()` it first. Its capacity then carries over from pass to pass and from figure to figure. Making it a function-local static would also keep the buffer, but the index already holds per-load state, so it belongs there. Because the vector is cleared at the top of each pass, no candidate from an earlier pass survives, and the result stays the same. Nothing inside the loop may keep a pointer to `cands` across passes. I still need to check whether `JoinOpenPaths` can re-enter itself on the same index. A test should check that pieced drawings join exactly as before.